The theme part we write always names one fixed typeface for both its major and minor fonts, even when a slide look has been applied that names its own fonts. A template built from a look therefore loses the look's titles-versus-body typefaces. The written theme's font scheme should use the look's major and minor fonts where it names them, and keep today's typeface where it does not.

Right now `fontScheme` takes only the XmlPart and calls `themeFont` for `a:majorFont` and `a:minorFont`. `themeFont` hard-codes `fontName` as the `a:latin` typeface, with empty `a:ea` and `a:cs`. Meanwhile `SlideLook` is gaining a `Type` that carries `majorFont` and `minorFont`, and an empty string there means "leave it as the application has it". `themePart` already has `document.look` and uses it for the colour scheme, so the fonts just need the same information.

I'll let `themeFont` take the typeface as a parameter and pass the optional look into `fontScheme`. A small lambda falls back to `fontName` when the string is empty, and an absent look is treated the same as empty fonts. The major and minor fonts fall back separately, so a look that names only one still gets the default for the other. I'm deliberately not filling `a:ea` and `a:cs` from the look, because `Type` only describes the Latin face. A test should write a theme with a look whose major and minor fonts are different, and check that each one lands under its own element. It should also check that with no look, or with empty names, the default typeface still appears in both.